Constant names in this tool are inconsistent with the rest of the project, which spells constants and enumerators in UPPER_SNAKE_CASE. This file still uses k-prefixed camel case for the colour-clear bit and the shared last-frame count, and keeps file-local helpers in an anonymous namespace. It should follow the same naming and scoping convention as the other files.

Today the file keeps two function-pointer typedefs, the colour-buffer bit constant kColorBufferBit (0x00004000) and the Seconds helper inside an anonymous namespace. The main loop compares frame against kFrameStatsLastFrame, which is probably defined in a shared header along with FrameStatsFields. The project appears to be moving to UPPER_SNAKE_CASE across the board. The frame-clock runner now uses FRAME_STATS_LAST_FRAME, and the WindowChange enumerators become OPENING, OPENED and CLOSED. So this file has to use the renamed shared constant or it won't compile, and its own constant should match.

I'll end the anonymous namespace right after the typedefs. The constant becomes COLOR_BUFFER_BIT, and it and Seconds move to file scope as static, so they keep internal linkage. That makes no behavioural difference. The loop still counts from 1 up to and including the last frame, prints the floor line on that frame, and otherwise clears with the same bit and swaps. I still need to check that the shared definition is actually named FRAME_STATS_LAST_FRAME and that no other caller still uses the old name. Nothing here needs a new test. The build catches the rename, and the printed floor output should stay identical.